The snapshot command's coverage mode only says which parameters have no control a user can reach, one parameter per line, with the module given by its long name. It does not check whether the skin's setup files bind what they claim to. A PARAMETER line that names an unknown control, port, module or parameter goes unreported, as do the skin's own consistency and bounds complaints. The mode should report these problems with the file and line of each, group the gaps by module, and name each module by the short name PARAMETER lines use.

Right now formatCoverage writes one line per gap: the module's long name, the parameter's short name and its long name, and the unreachable control when there is one. CoverageGap keeps only the long module name, so an author cannot read a gap and know what to type in a PARAMETER line, because those lines name the module by its short name. I am adding moduleShort to the gap and filling it from the module entry's shortName, next to the long name. Gaps come in parameter order, so a module's gaps are next to each other. I can therefore collect them into one line per module under the heading "short (long):". Snapshot copies such as B1G#0, B1G#1 that have no bound control and whose names share the "S#n: " prefix fold into a single "snapshots of ..." entry, so they do not each take an entry.

For problems, I am adding skinUnboundParameterLines, which walks the setup files and reports each PARAMETER line that binds nothing, with its file and line. checkSkin opens the editor once with its load log kept. It gathers the coverage, the layout faults, the log's "CONSISTENCY ERROR" and "Crazy Bounds" lines and the unbound lines into SkinCheck. formatSkinProblems prints the problems with a count. checkSkin takes SnapshotOptions, so I forward-declare that type rather than include its header.

A test should copy a skin and append three lines: an unknown parameter, an unknown port, and a valid binding. It should check that the first two are reported at their exact line numbers and the third is not. A second test should check each edition's default skin at scales 1 and 2, except PCore:ChLay and PCore:SurrO, which the channel-info menu sets by name.